Several summary-section tests compare the exact SQL text that a section builds, or fix the order of section titles in a collection. Any harmless rewording of a query breaks them even when results stay the same. The suite should check behaviour, not query strings or internal listing order.

Right now TextsOfTheSectionAreTheFixedOnes for RESUMEN_PAGOS does more than check the fixed texts. It builds an empty Coleccion<SeccionResumen> only to compare s.Sql(cl) with a full SELECT string. That string groups PAGOS$ by PERLIQ, FECVTO and FECPAGO where PAGO > 0. The next test, GroupsPaymentsAboveZeroByPeriodAndDates, already checks the same rule against real data. So the string comparison adds nothing except fragility. The same pattern shows up in the salary summary, the error summary, Datos_Iniciales, and the COL_R_DATOSV title-order test. The string tests for the salary summary, the error summary and Datos_Iniciales each sit next to a data-driven test of the same rule.

I'll take out the Sql assertion and the now-unused cl local. The checks on Titulo, Agregado_al_titulo, Vacio and Encabezado stay as they are. I won't loosen the string match, for example to check only substrings, because that still ties the tests to wording. The remaining data tests should pin down grouping, the positive-payment filter and skipping blank periods. I still need to confirm that each rule the string tests implied is covered by one of them.